File::is_contains documents an ECMAScript search but answers differently from std::regex_search with a default std::regex on some patterns. It throws boost::regex_error for a bad pattern and std::runtime_error when backtracking runs out. Callers want the standard library's answers, and std::regex_error as the only exception, without long files exhausting the stack.

Today is_contains loads the file and cuts the text at its first zero byte. It then compiles the pattern with boost::regex in ECMAScript mode and searches with match_single_line and match_not_dot_newline. That is close to the standard facility but not the same. Boost's error type leaks to callers, and Boost reads escapes, classes, ranges and look-arounds its own way. A plain std::regex_search would give the answers we want, but the GNU matcher recurses once or more per character, so a long file overflows the stack. So I'm switching to an internal StandardRegex. It compiles the same automaton as the standard library, raises the same std::regex_error codes, and backtracks on a bounded heap stack.

Results change in three ways. An invalid pattern rethrows std::regex_error, the only exception. Reaching the step or memory bound (kGaveUp) returns false. Running out of memory also returns false. The header comment has to say all of this. The tests move to <regex>. They check error_paren for "(unclosed" and compare answers with std::regex_search across many quirks: "." against a carriage return, \cX, signed ranges, empty brackets.